Cutting an item from a volume that may not be written, such as one refused on open or one whose index was lost, still tries to delete the original after copying it. Pasting into such a volume always says "Out of disk space?", whatever the real cause. A cut there should only copy. A failed paste should name the volume and give the actual reason, so users are not misled.

Today CutItem calls CopyItem and, when exactly one item was copied and the current entry has a stored position, goes straight on to m_database.delete_item. It never asks whether the volume may be written. MayWrite is becoming the single guard for every writing command, and it now also refuses when a volume was refused on open or its index was refused. So CutItem has to check MayWrite after the copy succeeds and return the copy count without deleting when writing is not allowed. The clipboard still gets the text, which is the useful half of a cut.

In PasteItem, a failed AppendItem currently shows one fixed disk-space message. I'll keep that exact text when m_database.failure() is QuoteVolume::kDiskFull. For any other failure I'll build the message from FullName of the file name plus FailureText, both from the volume messages header, which also needs std::string. The old test that expected the disk-space text for a lost index or a foreign volume no longer fits. New tests should check that a cut on such a volume leaves the data file byte-identical and puts the text on the clipboard, and that a paste there names the volume and its real reason.